Running `auth logout` or `login logout` with `--account` or `--user` set to an empty or blank name acts as if no name were given, so it logs out every account of the host. It should fail with an error instead, before asking anything and before changing any stored account.

Today RunLogout picks the one account to remove from given.Account, or from o.User when that is empty. An empty string is also how "flag absent" looks, so `--account ""`, `--account=` or `--user ""` fall through to the nameless path, and that path removes every account of the host. The options struct only carries the values, so RunLogout cannot tell "given empty" from "not given". I will add AccountGiven and UserGiven to AuthLogoutOptions. The command's local handler sets them from whether the flags changed on the command line. This is more reliable than guessing from the value. RunLogout then refuses a given flag whose TrimSpace is empty, so blanks and tabs are caught too. The check runs before the mismatch check and before the confirmation.

The test should pin each case: `=` and separate-value forms, whitespace, `--platform` instead of `--host`, and an empty value next to a valid other flag. `login logout` without `--yes` must fail without prompting. Each case expects exit code 1, empty stdout, the exact message naming the flag, and an unchanged auth file. A final run with a real name checks that only that account is removed.